When the sorted lines are written out, each line's text sits somewhere random in the input. The current early fetch only reaches for the start of a later line. A line whose units run into the next cache line still stalls at the tail. Output of sorted text should not be slowed by those misses.

In ToolMain's output loop, for each i I ask the CPU for list.Line(i + kPrefetchAhead).data() ahead of time, guarded by i + kPrefetchAhead < count. That helps only with the first cache line of that later line. Lines are char16_t views. A short line starting near the end of a cache line, or any line longer than one, still costs a miss when PutString reaches its tail. So I take the view once into a local and prefetch both data() and data() + size().

That end pointer is one past the last unit. It can land on the next cache line even when the line's last unit does not, so now and then I fetch one extra line. That is harmless, since a prefetch hint does not fault. It is also cheaper than computing size() - 1 with a special case for empty lines. For an empty view both hints point at the same spot.

I am not prefetching every cache line in between. Long lines are probably read in sequence well enough that the hardware prefetcher can keep up with them.

Output does not change, only timing. The existing sort and output tests should still pass. What matters is that the guard still keeps the index within count.